When the user picks a program and saves while the device holds none of the group's programs, and the worker is slow to take the request, the window replaces the user's pick with the first program. It asks for that program instead and shows its name on the caption. The user's pick should stay the standing request and be named on the caption until the worker takes it. Once the device holds it, nothing more should be asked for on the window's own.

Today, in programListStep, when no program of the group is loaded (loaded < 0), the window checks s.status == SyncStatus::upToDate and defaultChoiceRequests.mayRequest. If both pass, it writes copy[0] as chosenConfigId with programChoiceIsDefault set true and raises updateProgramChoice. It also always captions the button with copy[0].name. That path ignores a request still waiting. The worker can be busy under "Up to Date", for example on a slow poll or the poll that ends a sync. So after the captions' hold the user's pick gets overwritten by the first program, and the caption shows the first program too. The fix is to read updateProgramChoice first. Only this thread sets it, so I can trust it here. If a request stands, I skip the default request and caption with the pending config's name, found with indexOfConfigId and falling back to row 0.

Ordering matters, because the worker may take a request while these fields are being written. Both write paths should set programChoiceIsDefault first, then chosenConfigId, and raise the flag last. Then a half-written take still ends with the user's pick standing. The test should cover two cases: picked and saved, and picked while the window's own default request waits. Across several timer passes it should check that the request, the id 102, the non-default mark and the "Focus" caption all hold. After the worker takes the pick and the slots hold it, no further request should follow.